Looking up an OID by name is weak in several ways. Table rows whose index is a quoted string or an enumerated value do not resolve. A MIB module dropped into a folder while the program runs is not seen until restart. When a lookup fails, the dialog cannot tell the user why no request went out. Net-SNMP's start-up also reads from and writes to the user's SNMP configuration folders.

Names and indexes should resolve the way Net-SNMP's own tools resolve them. Newly added modules should be picked up without a restart. A refused OID should be explained: either the text is not an OID at all, or no module in the listed folders defines the name. The library should leave the user's configuration alone.

Today `StrToOid` takes numeric text directly. Otherwise it parses a path and calls `LoadMibModules`, which runs `add_mibdir` over the folders and then `read_all_mibs` once. It then walks the tree with a hand-made `Resolve`. That resolver uses `which_module` and `find_tree_node` for the first name, and `ChildNamed`/`ChildNumbered` for each later step. It treats each further step only as a child name or a number. So a table's INDEX clause is never consulted, and a quoted or enumerated index cannot become its sub-identifiers. Failure is a bare false, so the caller cannot separate malformed text from an unknown name. And because the modules are read only once, a module added later stays invisible.

I will hand resolution to Net-SNMP's parser through `get_module_node`, passing "ANY" when the path names no module. That parser already reads INDEX clauses, refuses a name below a number that names no node, and accepts numbers past the known nodes. Keeping and extending the tree walk would mean reimplementing index encoding, and it would never match the tools users compare against.

The parser starts from a name, so a path whose first step is a number gets that number swapped for its root node's label. A number that names no root node is an unknown path. The output buffer gets room for four ids per allowed id. That way an OID that is merely too long still comes back, and is refused as `NotAnOid` after checking `MinIds`, `MaxIds` and the 32-bit limit, rather than being mistaken for an unknown name. I also set `NETSNMP_DS_LIB_DONT_CHECK_RANGE`, so an index outside its module's range goes out as typed and the device decides.

For freshness, the first lookup scans the folders and reads their files. A later failed lookup rescans and rereads only if the set of module files differs from what was read. Rescanning is a look at the folders, not a parse. Successful lookups never rescan. I switch from `add_mibdir` to `add_mibfile` over the scanned paths. The parser keeps the last copy it is handed of a module, so I pass the folders in reverse and the first folder's copy wins.

`add_mibfile` leaves the parser's exported `File` pointing at our temporary string, so I look it up with `dlsym` and put back the old value afterwards. Separately, `init_snmp` reads certificates under the configuration folders and writes an index into the persistent folder. The certificate reader prefers `SNMPCONFPATH`. So both folder settings point at a path that cannot be a folder, and that variable is unset. `SetMibFolders` must shut down the MIB tree and forget what was read. If the library cannot be loaded, the refusal stays `None`, since the missing-library message covers that case.

Other code must change with this. The default folders and the user's home move into a shared MibFolders header, along with a scanner of module files that can be compared for equality. The interface's `StrToOid` gains an `OidRefusal` out-parameter, and a `MibFolders()` accessor is added so the dialog can list the folders it read. `DeviceQuery` gets a nothing-sent message, and the test mock gets the refusal and folder fields. The path type probably needs `NeedsModules` and `StepsText`, which still need a look.

Tests should pin down several things. Numeric text passes with refusal `None`. Malformed text gives `NotAnOid`, and an undefined name gives `UnknownName`. A quoted table index resolves to its length-prefixed ids. A module added after the first lookup resolves on the next miss. When two folders hold one module, the first folder's copy wins. An over-long resolution is `NotAnOid`. A benchmark should measure the cost of an unknown name while the folders are unchanged.